When the open_jtalk program is a wrapper that starts a child of its own, ending speech does not end the whole synthesis. Stopping the engine, releasing it or destroying it can leave the child running, and a wrapper that waits on that child can keep the engine "speaking" with no end. Every way of ending speech should end every process the synthesis started. A synthesis that runs past its time limit should also end, and count as silence. Without this, stray processes pile up, and the speaker can hang on one announcement.

Today the engine probably ends a synthesis by killing the one process it launched. That works when open_jtalk is the real binary. It fails when the configured program is a script, or anything else that forks. The grandchild is not touched, and a shell doing `wait` on it stays blocked. So either the grandchild outlives the engine, or the wrapper never exits and isSpeaking() stays true.

The fix on the engine side is to make the launched program the leader of its own process group and to signal the group, not the single pid. The group id is the leader's pid, and what the leader starts stays in the group, so one SIGKILL to the negated id reaches all of them. I prefer this to walking /proc for descendants. That walk races with forks and misses processes that have been re-parented. The same group kill has to run on stop(), on release(), in the destructor, and when the per-synthesis time limit runs out. That limit is a plain budget plus an allowance per character, and Setup gains fields for it. Because of that, Setup::standard() probably has to assign fields one by one instead of using brace initialisation, so the new members keep their defaults.

The test is what I need to write carefully. I use a temporary open_jtalk script that starts `sleep infinity` in the background, writes its pid to a file, and waits. One data row covers each way of ending: stop, release, destruction, and a time limit. For the limit row I set limitMs to 100 and limitMsPerCharacter to 0, so the budget is fixed and short. There I only wait for isSpeaking() to turn false. For the other three rows I first wait until the pid file holds a pid, then end the engine and check at once that it is no longer speaking. In the destruction row I reset the unique_ptr, so that check becomes `!speech`.

The edge cases are mostly about timing. The limit can kill the wrapper before it has written the pid file, so the check on the child only runs when a pid was recorded. A killed child can sit as a zombie until init reaps it, and /proc still lists it. So my alive() helper reads the state letter after the last ") " in /proc/pid/stat and treats 'Z' and 'X' as dead. I search from the last ") " because the command name may itself contain parentheses.

A scope guard sends SIGKILL to the recorded child if it is still alive when the test ends. That way a failing run does not leave `sleep infinity` behind. The final check is a QTRY on !alive(child()), because the kill and the reaping are not instant.